When two exports write to the same target at the same time, the second one's cleanup of leftover temporary files can delete the first one's temporary file while it is still in use. That export then fails or loses its output. Leftovers from killed exports should still be swept, but a temporary file owned by an export that is still running must never be taken for one.

Right now Create works in three separate steps. It sweeps with platform::RemoveLeftoverTemps, makes a name with CreateSiblingTemp, and only then opens it with DiskFile::Open under Share::Exclusive. Between making the file and opening it, nothing marks the file as in use, so a concurrent sweep for the same target can treat it as a leftover. Commit has a second window: it drops m_file before m_drop.Join() and CommitReplace. Discard has a third: it resets m_file before QFile::remove. The fix is to hold the file from the moment it is created until it is renamed or removed. Create should obtain the held file and its name together from one call, CreateHeldSiblingTemp. Commit should keep m_file through CommitReplace and release it afterwards through Discard. Discard should remove the file first and release it second.

Edge cases. If creation fails, I clear m_strTemp before Discard so it never removes a name it does not hold. CommitReplace removes the file itself on failure, so after the attempt I clear the name either way and let Discard only release the handle and clear the buffer. The sibling export class and the database writer need the same treatment. For tests, I want concurrent exports to one target where neither loses its temporary file, plus a check that a dead export's leftover is still swept.